The multi-line editor loses text. Whenever the user types, deletes or pastes, the core's text is rebuilt from everything the widget shows. Bytes the widget cannot show vanish from the core after any keystroke, even one far away from them, along with anything else the widget's display drops. Editing should change only the place the user edited. Everything else in the core's text should stay byte for byte as it was, so that a loaded file survives being edited and saved. The cursor should still follow the widget.

Today the buffer's modify callback reduces each change to one cursor position, `position + inserted`. `edited` then copies the widget's entire text through `shownText()`, converts it with `toCoreText`, and hands the result to `editor_.setText`. It maps the cursor with `toCorePosition` over that same shown text. The widget's text is therefore treated as the truth. It is really only a rendering of the core's text, and whatever the rendering cannot carry is lost from the core at the first edit anywhere.

I want the core's text to stay the source, with only the edit applied to it. The callback already reports the position, the count inserted and the count deleted. I'll pass all three through, read just the inserted range with `text_range(position, position + inserted)`, and apply that to `editor_.text()` at the same place. The core text and cursor that result go through the existing `copying_` guard, so setting them doesn't loop back into `edited`. The splice and the mapping from widget positions to core positions belong in a small pure helper, `applyWidgetEdit` in its own header, which replaces the include of `linebreaks.h`. The widget positions probably need mapping because line ends may be shown differently from how the core stores them. The whole-buffer `shownText()` stays as a wrapper over the ranged one.

Pasted text may itself hold bytes the widget can't show. The core takes them as given, and the update that the new core text sends redraws the widget. Tests for the helper should pin down several cases: bytes outside the edited range come back untouched, a deletion that spans a line end, insertion at the very start and at the very end, a replacement where both counts are non-zero, and a cursor that lands just behind the inserted text.